Duplicating a large selection in the editor is slower than it should be. The second pass, which walks the duplicates in list order to give them names and to put their records and path previews into the list, stalls on memory. It does this when it reaches each renamed copy's node and that node's attributes. It also keeps a second array, parallel to the per-object bookkeeping, that has to be fetched separately. The wanted outcome is that duplicating many objects stays fast, producing the same names, records and previews as today, with less waiting on cache misses during the naming pass.

Today `duplicateSelection` keeps a `Made` entry for each original, holding the block record, the copy's name view `oname`, and the preview range. It also keeps a separate `copies` vector of `xml::Node*`, indexed the same way. The first pass, in memory order, inserts each copy and stores it in `copies[i]`, and it prefetches `&copies[aheadIndex]` to hide that write. The second pass, in list order, reads `copies[i]`. It prefetches the record and the first preview `kAhead` steps ahead, but not the copy node or its attributes. A copy that gets renamed then probably misses on the node and again on its attribute storage.

I'll fold the pointer into `Made` as a `copy` field. The first pass writes `m.copy` into the entry it is already touching, so the separate array and its prefetch go away, and the second pass reads the pointer from the same line as the record and name. Only entries that will be renamed get the new prefetches, which I detect by a non-empty `oname`. For these I prefetch the node `kAhead` steps ahead for writing. Then, `kAhead / 2` steps ahead, I prefetch `copy->attributes.begin()`. That dereferences the node, so it has to come later than the node's own prefetch, or the load would stall here instead. I gate on `oname` and not on `copy != nullptr` because only renamed copies touch attributes. It is worth confirming that a non-empty `oname` always implies a non-null `copy`, since the half-distance prefetch dereferences the pointer directly. If the first pass can leave `oname` set after skipping a copy, I need a null check too.

Both look-ahead branches are bounded by `made.size()`, so the tail is fine. The comment on the list-order walk should say what is now fetched ahead. Nothing outside this function should depend on `copies`, because it is local.

Tests should pin down behaviour rather than timing. After duplicating a mixed selection of blocks and non-blocks, including copies that fail to read and copies that need renaming, the document, the names and the list order should be unchanged. A large selection is also worth running as a benchmark.